The tests for reading this process's journal entries include one that needs a running systemd journal. Most containers have none, so there it only skips. Where a journal does run, it writes a line and then waits for journald to store it, which can take several seconds. Its result depends on the machine, not on the code. This file should cover only the cleaning and bounds every entry goes through, so that it runs the same everywhere and finishes quickly. The file's opening comment should say that too.

Right now `JournalProcessLog.ReadsBackALineThisProcessWrote` first calls `entriesSince` with the current time. If that fails, it checks that the error mentions "journal" and skips. Otherwise it sends a marked, two-line message with `sd_journal_send` at priority 3. It then opens its own journal handle, seeks to the tail, and loops up to 20 times. Each pass re-reads entries and blocks in `sd_journal_wait` for up to 500000 microseconds. It checks that the stored message comes back with the newline escaped, with category "err", and with a time no earlier than the start. So the outcome depends on whether the host has journald and on journald's own timing. On a machine without a journal it proves nothing beyond the error wording. The other tests, such as `NewestEntries`, exercise pure logic and need none of this.

I will delete that test outright rather than try to make it reliable. Mocking the journal would only test the mock. A longer wait bound would make it slower, not more certain. Once it is gone, the includes it alone needed go too: `systemd/sd-journal.h`, `unistd.h` for `getpid`, `chrono` and `memory`. I still need to check that none of the remaining tests use anything from those headers. I also want to see whether the test target links libsystemd only for this test. If so, the build can probably drop that dependency, but that needs a look. The header comment becomes a single sentence about cleaning and bounds.

The cost is that nothing here exercises the real read path against journald any more. That includes the "err" mapping of priority 3 and the escaping of newlines on a live entry. The remaining tests should still pin down the cleaning of messages and the rule that a bound drops the oldest entries and returns the rest oldest first. Nothing new needs adding for this.